The 报销审批路径设置 window offers a maximise button. Maximising it leaves its grids and frames in a corner of a large empty area, because they keep their places. No window reached from the menus should offer a maximise button. Windows the user may size should still offer minimise.

Today applySizing gives both Sizable and FollowsSize windows the minimise button, and gives FollowsSize windows the maximise button as well. The only window set to FollowsSize is the claim-paths window, 报销审批路径设置. Its frame does fill the area above the status bar at any size, but the grids and frames inside it keep their places. So when it is maximised, its controls end up in a corner. The FollowsSize sizing is wrong for it.

I could keep FollowsSize and make the controls reflow, but nothing lays them out at any size. The simpler fix is to drop FollowsSize from the enum, switch that window to Sizable, and let only Sizable add WindowMinimizeButtonHint. Nothing adds the maximise hint after that. The comment in applySizing moves to explain why no window gets the maximise button.

The menu-window test needs to check three things. A maximised window shows neither size button. A fixed window, where minimumSize equals maximumSize, shows no minimise button. Every other window shows minimise but never maximise, and a click where the maximise button would sit does not maximise it.